When a calendar is exported, every event that was kept from an earlier import is parsed and serialised again, even when the user never touched it. This costs work for nothing, and it gives no plain guarantee that such an event comes out unchanged. An event the user left alone should go out as exactly the text that was kept for it, byte for byte. Events that were moved, retitled or recategorised, and events that arrived without a UID and must be given one, should still be written anew with those changes applied.

Right now `addKeptEvent` always hands the kept component text to `UnknownComponents::parse`, checks that the result is a VEVENT, and only then applies whatever the `Changes` hold before writing. For an event with no changes, that round trip is pointless. The kept text was produced by libical when it was imported, so parsing and writing it again should only give the same lines back. I can skip the parse entirely in that case and `write` the stored text directly. The output then carries the user's event exactly as it was kept, not something that probably matches it.

The shortcut must only fire when nothing has to be altered. That means `moved`, `retitled` and `category` are all unset. There is one more case that is easy to miss: an event that came in without a UID is given `uid` on the way out, so its kept text is not what should be written. To tell these apart I pass the kept UID into `addKeptEvent`. I read it from the `CalendarItems` row by adding `i.uid` to the SELECT as the fifteenth column, index 14, and passing it ahead of `zones`. An empty kept UID forces the full path. I also require the text to start with `BEGIN:VEVENT`, so that anything that is not an event still falls through to the parse. The existing VEVENT check there keeps returning false for it, and the caller then writes a fresh event as before.

A test should import the sample, move one appointment, then read the `uid` and `component` values straight out of `CalendarItems`. The exported file must contain the untouched event's kept text verbatim. It must not contain the moved event's old text, and it should still hold exactly two `BEGIN:VEVENT` lines, so that nothing is written twice or dropped.